The file-handle layer still carries an older way to read and write lines (a line reader with a per-handle read-ahead buffer, and a line insert that moves later bytes up) next to the segment reader and the append that the queues actually use. Two paths mean more memory per open queue and more code to keep right. Worse, the append writes a line of any length, while the segment reader refuses lines past kMaxSegmentLineBytes, so an accepted write can leave a queue that can no longer be read. I want one read path, one write path, and a writer that never writes a line the reader refuses.

Today each handle may hold two buffers. ReadLine reads ahead kReadAheadBytes at a time into a per-handle buffer and splits lines with GBK-aware rules: a lead byte swallows the next byte unless that byte is an LF, and NUL or 0x1A stop the line without being consumed. ReadSegmentLine keeps its own block. On the write side, InsertLine writes at the position and moves later bytes up, and when it fails it restores the bytes it overwrote. That restore bypasses the write seam through a `direct` flag. Every write that changes bytes already in a file bumps gRewriteCount so that kept bytes are dropped. AppendLine only ever writes at the end and cuts the file back on failure. The server only appends, so InsertLine and ReadLine are probably dead weight; I still need to check every caller before I remove them.

The real fault is the mismatch in line length. kMaxSegmentLineBytes bounds what ReadSegmentLine gives back: the bytes before the LF, CR included. It currently sits in the header after AppendLine with no comment. AppendLine checks no length at all, so a long enough message is written successfully and then the reader refuses it. I could raise the reader's limit, but that bound exists to cap what a get holds in memory for one line. I could check only at put time, but then the file layer would depend on every caller doing it. So both layers will check. AppendLine refuses any text whose length plus its CR exceeds kMaxSegmentLineBytes, returns false with errno EFBIG, and writes nothing. The message layer gets its own smaller bound that leaves room for "|", a position of up to 19 digits and the CR, and body encoding stops early so a heavily escaped body never grows past it in memory. I'll move the constant next to ReadSegmentLine and document it as the shared number.

For edge cases, a text of exactly kMaxSegmentLineBytes - 1 bytes fits and must read back whole, while one byte more must be refused. The refusal happens before any write, so the file, the position and the rewrite count stay as they were. There is no cut-back for that case. The append path is unchanged otherwise: a failed write still cuts back, and that undo is now the only thing that bumps gRewriteCount.

Removing InsertLine removes the only reason to restore overwritten bytes, so the `direct` parameter on WriteAt and WriteAllAt can go. So can ReadExactlyAt, the buffer fields on FileEntry, kReadAheadBytes and the GBK include. The header comment has to describe ReadSegmentLine's kept block rather than read-ahead, and the write-seam comment has to name AppendLine instead of InsertLine.

The ReadLine splitting tests go away along with the function. The cross-handle test should move to AppendLine plus a small helper around ReadSegmentLine that turns kEnd and kError into marker strings. It must still show that lines appended through one handle after a reader has reached the end become visible on the reader's next call. I'll add a test that a line at the limit round-trips and that a line one byte over returns false with EFBIG and leaves the file unchanged.